The command-line exporter, turnlet-export, cannot do everything the export engine does. The plan already knows about a full-resolution zoom set for the viewer page, and the engine can now make a video of one turn from the written frames, both as an H.264 MP4 through FFmpeg and as an animated WebP. None of this is reachable from the command line. Scripted and batch exports should be able to ask for the zoom set and either video, and to name which FFmpeg program to use. While a video is being made, the terminal should show its progress.

Today Run builds a CommandLine that knows only three switches, --quiet, --smooth and --extra-sizes, and one option with a value, --output. It opens the project, builds the plan, sets the extra-sizes flag only when the plan has a page, and reports an error when --extra-sizes is asked for on a project without a page. The ExportPlan already has a zoomSet field, but this tool never sets it. The plan is gaining videoMp4, animatedWebp, videoSeconds and ffmpegPath. The session makes the videos once the frames are finished, and it reports each step through a new ExportObserver::exportVideoProgress, which by default does nothing. So the command line is the missing piece.

I will add --zoom-set, --mp4 and --animated-webp as switches and --ffmpeg as an option that takes a value. The zoom set belongs to the viewer page, just as the extra sizes do, so I treat it the same way. It is set only when plan->page exists, and asking for it without a page gives an error naming HTML5_VIEWER=0 or BMP. The videos need no page and come straight from the switches. For ffmpegPath I pass line.value("--ffmpeg") through. The plan treats an empty value as "ffmpeg on the PATH", so that path probably depends on value() returning an empty string when the option is absent, and I should confirm that. I leave videoSeconds at the plan's default of 8. Nothing in the usage text promises a length, and a flag for it can come later if anyone asks.

The usage text needs the new flags, and the first line grows long enough to wrap onto a second line. The --extra-sizes note currently says "JPEG and PNG only". The zoom set is likewise "not for BMP", so I reword that note to "not for BMP" as well, since the only case the tool itself rejects is a project without a page. I should still check that the format list really supports that wording before relying on it.

The terminal observer currently ignores video progress, because the base method is empty. I will override exportVideoProgress to print the video's file name, taken after the last '/', with done/total on the same carriage-returned line as the frame bar, padded with spaces so leftovers of the longer bar are cleared. It should do nothing when progress is off or total is not positive, and it should set shown_ so that exportEnded still ends the line with a newline. The video path is built as directory + "/" + name, so splitting on '/' is enough. One edge case is a missing FFmpeg while only --mp4 is asked for. The session then records a videoFailure, succeeded() turns false, and the tool's exit status should reflect that, which I should check where the outcome is turned into an exit code.

Tests should pin down several things. --zoom-set sets zoomSet only when there is a page, and it errors without one. --mp4 and --animated-webp set their flags on their own. --ffmpeg carries its value into ffmpegPath, and leaving it out gives an empty path. The progress line should appear only when progress is enabled, and a newline should follow it when the export ends.